The codebase still carries names from an older design. Classes and types have a leading "T" prefix, such as TCorvinaForm, TSettingsStore, TPropertyIO, TPanelPlace and TRecorderSettings. Headers sit in folders and under file names that no longer say what they hold: the main workspace window is declared in "CorvinaMainFormImplV3.h", and generic widgets like the drop-down combo box and the movable panel live under "workspace/". This makes the code hard to navigate and hard to explain to new readers.

The goal is plain, descriptive names and a folder layout that matches each piece's role, with no change in behaviour. Settings must still be read and written under exactly the same keys.

The settings file for the workspace window defines a small helper, TPropertyIO. It runs one transfer routine in one of three modes: Restore, Save, and SaveMissingOnly. That keeps the key names and value kinds identical between reading and writing. When restoring, it reads each value from the store and remembers what it read. When saving, it writes a value only if the key is absent, or if the value differs from what was restored. SaveMissingOnly is used when the window is embedded, and it never touches the names the mirror owns. None of that logic needs to change. What is wrong is the naming around it: the T prefixes, the nested TMode enum, TWindowState, and the includes that point at "workspace/CorvinaMainFormImplV3.h" and at widgets filed under "workspace/".

The project is renaming in bulk across many files. The window class becomes WorkspaceWindow, with its header at "workspace/WorkspaceWindow.h". Reusable widgets move to "ui/", including DropDownComboBox, MovablePanel and ImageView. Model types drop the prefix, so TSettingsStore becomes SettingsStore and TRecorderSettings becomes RecorderSettings. In this file I follow suit. TPropertyIO becomes PropertyIO, its TMode becomes Mode, TPanelPlace becomes PanelPlace, TWindowState becomes WindowState, and the TFileDialogState parameters become FileDialogState. The member definitions storeFilePath, restoreStoredProperties, saveStoredProperties and showEarlierSaveFailure change from TCorvinaForm:: to WorkspaceWindow::.

I could keep the old names as typedefs or aliases for a transition period. But every caller is being updated together, and aliases would leave two names for one thing, which is exactly the confusion this work is meant to remove. A clean rename is better. The enum values wsNormal, wsMinimized and wsMaximized, and the integer values behind them, stay as they are, since the settings file presumably stores those numbers.

The real risk is the string keys. "openDlg.FileName", "SaveDlg.FilterIndex", "pnlDest.Left" and the rest are what existing users have on disk. They must not follow the rename. The same goes for the accessor names the transfer uses: pnlDest(), pnlSource(), pnlMaskEditor(), pnlMotionSensor(), scrCamera_, openDlg_ and saveDlg_. I leave all of those alone. If the keys changed, people upgrading would silently lose their layout, and the existence check in due() would see every key as missing. I also keep the organization, application and group constants untouched, so the store path is unchanged.

Other places have to move in step. The mirror test refers to TCorvinaForm::storeFilePath, TSettingsStore::userFilePath and TfrmMirror. The layout and scaling code, and the areas code, define TCorvinaForm members. Those files are being renamed alongside this one, to WorkspaceWindow, MirrorWindow, SettingsStore, Image, Rect, ImageView and so on. I still need to check the build files and any remaining includes of the old header paths, because a missed include would only show up at compile time.

For testing, the existing mirror test is the one that matters: it checks that running the mirror keeps the workspace program's stored layout. It should pass unchanged apart from the renamed identifiers. That test pins down the SaveMissingOnly behaviour and shows that the keys are still read and written as before. It would also help to have a round-trip check: restore from a file that has known values, save, and confirm the file's bytes or keys are unchanged. That would catch any key that drifted during the rename.